The import benchmark reports a first-read throughput that is often much worse than the best of the later reads. On a virtual machine this gap is large, and nothing in the report says why. It could be the reader, or it could be the system faulting in fresh memory. I want the report to show how much of the first read and of the fastest read is system time, on platforms that can tell us. That way a slow first import can be put down to memory handed out by the system and not to the parser.

The import bench reads the generated OBJ file `repeats + 1` times, which is 3 with `--quick` and 5 otherwise. It keeps the first time as `first` and the lowest of the rest as `best`, then reports `import_first_mbps` next to `import_mbps`. The first read gets its arrays fresh from the system. On a VM, touching guest memory that has not been used lately costs far more than re-zeroing pages the system has already handed out. So the first figure falls behind, and the report cannot say whether the reader or the kernel is at fault.

I'll add a helper next to `BenchSeconds` that returns the process's system CPU time. On POSIX it comes from `getrusage(RUSAGE_SELF)` via `ru_stime`. On Windows, or if the call fails, it returns 0. In the bench loop I bracket each `TimeRead` with two calls and keep the difference. I store it as `firstKernel` for iteration 0, and as `bestKernel` only when that iteration sets a new `best`, so each kernel figure belongs to the read it describes. I could wrap kernel time inside `TimeRead` instead, but bracketing in the loop keeps that function's contract unchanged. Wall time with no kernel split would not answer the question.

There are edge cases. When the platform gives nothing, both kernel figures are 0, so I report `import_first_kernel_ms` and `import_kernel_ms` only when `firstKernel > 0`. That guard would also drop the figures if a real first read happened to measure 0, which is acceptable. `ru_stime` is coarse on some systems, so small values are rough. The comment above the bench needs to explain the first-touch cost. A test should check that the figures appear on a POSIX build and are absent where the helper returns 0.